Several source files, including the four-pillars computation, do not follow the project's formatting style. Some lines run past the column limit. Some short calls and signatures are wrapped when they would fit on one line. In one place the continuation of a ternary is indented two columns off from its `?`. This makes diffs noisy and the code harder to scan, and it means any automatic formatting pass would reshuffle these files later. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The four-pillars file computes year, month, day and hour pillars. Its layout drifted from what the formatter produces. The loop in `Names` keeps its body on the same line as the `for` and runs over the limit. The `ComputeAt` signature is split across two lines even though it fits on one. The two `ComputeFourPillars` calls inside `ComputeFourPillars(const calendar::BirthMoment&)` and `ClockTimePillars` are wrapped without need. The `monthStem` ternary has its `:` line indented two columns past the `?`. The `hourStem` ternary is split at the `?`/`:` when the formatter would break after the `=` and keep both arms together. None of this affects what the code computes.

I want to apply the formatter's result as it is, not hand-tune each spot. Hand edits tend to drift again. Matching the tool's output means a later run over the file is a no-op. The same cleanup is needed in the other files touched alongside this one: the stem-branch tables reader, the command that prints pillars, the four-pillars and element-chart tests, the benchmark, the `ElementSet` iterator, and the birth-moment and report tests. Doing them together keeps the style consistent across the module in one pass. Otherwise a series of small commits would each mix layout with real changes.

The main risk is an edit that is not purely whitespace. I have to check three things. The `monthStem` expression keeps `monthBranch >= 3` as its condition and the same two `Mod` arms. The `hourStem` condition stays `hourBranch != 0` with the same arms. The calls keep their argument order: year, month, day, hour, minute, then `birth.OwnerSex`. Long string literals in tests, such as the expected pillar text and the report line, must stay byte-for-byte identical. Only the break point should move. The `Names` loop body stays a single statement without braces. So the new line break does not change which statement the loop controls.

No new test is needed, since no behaviour changes. The existing tests cover the day-pillar cycle, the worked report example, the birth-moment pillar text and the element charts. They should pass unchanged, and that is the check that nothing semantic moved. What would really pin this down is running the formatter in check mode over these files and seeing no differences. If the build has such a check, it probably belongs in CI so the drift does not come back.